The rich-text print preview doesn't keep the size it is meant to have. Its button panel has a fixed height, so the window often ends up taller than its sizing asks for, and the third row of controls barely fits. When a document has two or more pages, the facing-page window opens at a different top from the preview, and its left edge overlaps the preview's frame. I want the preview at exactly its computed size, with every panel control inside the panel. The facing window should be the same size, at the same top, just right of the preview's frame.

Right now `PlaceControls` places `Panel` just below the image at a fixed height of 84. Then it resizes the form to the larger of `Sizing.ClientHeight` and the panel's bottom. Whenever the image plus 84 runs past the computed client height, the window grows beyond what `PreviewWindowSizing` gave it. And when there is room to spare, the panel doesn't use it. The third row in `PlacePanel` has labels at 60 with height 14 and `MaskEdit1` at 56 with height 22, so its bottom is at 78. That is why the panel needs more than three rows' worth of height.

I'll make the panel take all the client area below the image, with a floor of three rows. That floor gets a named constant in the header, `PanelRowsHeight`, at 76. The existing `std::max` in the resize then only grows the window when that floor forces it. To make the third row fit in 76, I'm raising it by two pixels: the labels go to 58 and the edit to 54, so the edit's bottom lands exactly on 76. I'm not just shrinking the image to fit a fixed panel, because the sizing function already owns the window size. The panel should adapt to it, not the other way round.

For the facing window, the cause is ordering. `FinishLoading` moves the form to `left, y()` and creates `TPreview2`. The `TPreview2` constructor copies `preview->size()` and moves to `preview->x() + preview->width()` at `preview->y()`. Only after that does `FinishLoading` move the preview to `RoundedPixels(screen.height() * 0.005)`. So the facing window keeps the old top. Its x also uses the client width, not the frame width, so it overlaps the preview's decorations.

My fix computes that top value first and uses it in both `move` calls in the two-page branch. The positioning goes into one method on `TPreview2`. It resizes to the preview's size and moves to `fPreview->x() + fPreview->frameGeometry().width()` at `fPreview->y()`. The constructor calls it, and `FinishLoading` calls it again after its final move whenever `Preview2` exists, so the last word reflects the preview's final place. I'm also calling it from `changeEvent` on `ActivationChange` when the facing window becomes active. Then bringing it forward snaps it back beside the preview if the preview has been moved or resized.

Some edge cases. The single-window branch, where the screen is too narrow for two, now also uses the shared top instead of `y()`, which the later move would have set anyway. `frameGeometry()` may equal `geometry()` before the window manager has decorated the preview, so the first placement can be slightly off. That is one reason the re-follow after the final move, and on activation, is worth having. The rest of the `TPreview2` constructor reads `preview->Panel->y()` and `ScrollBox1` geometry, which the panel change doesn't affect. The header needs the constant and the public `FollowPreview` declaration.

The test should build a synthetic three-page preview at 1920 wide. It should assert that the form's size equals `ClientWidth` × `ClientHeight` from `PreviewWindowSizing(QSize(1920,1080), 297/210)`. It should check that the panel lies inside the form and that every visible direct child lies inside the panel. Finally, it should check that `Preview2` exists, shares the preview's y and size, and sits at the preview's x plus its frame width.